The grid lists have no way to be exported as HTML today; this source file is only a placeholder. Users want to save a list as a standalone HTML page that keeps what they see on screen. It should carry an optional title and centred bold heading, then a table whose header row is bold and centred in the grid's header colours. Data cells should keep their alignment, bold, colours, hyperlinks and leading or trailing padding. Excluded columns are skipped, the file is replaced atomically, and it can optionally be opened afterwards. This matters for sharing results outside the application.

Right now this file holds nothing but a placeholder comment, so there is no HTML export path at all. The engine already has an export grid abstraction and export options, probably shared with other export formats. I need to turn those into an HTML document: a document head with a title, an optional heading paragraph, a table, one header row, one row per grid row, and the closing tags. Everything uses CRLF line endings so the output looks the same as the other text exports.

I will build the document as small pieces. Each piece returns its text, and every piece except the single cell can also write it to an optional std::ostream. The whole-document builder uses only the returned strings, then hands the result to WriteFileReplacing. Writing straight into a file stream as each row is produced is the obvious alternative, and the ostream parameter keeps it open. But building the string first means a failed export does not leave a half-written file, and the builder can be tested without touching disk. Opening the result afterwards happens only when the write succeeds and open_after_export is set.

Colours need care. The stored value keeps red in the low byte, so HtmlColourText prints the low byte first to get RRGGBB. White backgrounds are left out so the page stays clean. A text colour of zero writes no color attribute. Font sizes are suppressed when they equal the level above: the header size is dropped if it matches the heading size, and the data size if it matches the header size. That avoids redundant font tags. Column alignment comes from the header alignment, with left as the default. Percentage cells are always centred. A width attribute is written only when the width is at least 1, and a percentage width over 100 is written as a plain number.

Padding is the subtle part. Browsers collapse blanks, so each blank at either end of a cell's display text becomes &nbsp; while inner blanks stay. A text made only of blanks becomes all &nbsp;. Inside a link those entities would be underlined, so for linked cells I strip every &nbsp; from the body and put the same count in front of the anchor. This also moves any inner &nbsp;, which is acceptable because the earlier step only creates them at the ends. An empty body becomes a single &nbsp; so the cell still renders its borders. When the caller asks for the header names, they are joined with commas and all trailing commas are trimmed. That means trailing empty header texts disappear as well.

The matching header needs declarations for these functions, the HtmlCellFormat struct, and the alignment and colour constants. I still need to look at ExportGrid, ExportColumns, CellDisplayText, WriteFileReplacing and OpenAfterExport to confirm their signatures, and check that the build picks up this source file.

Tests should pin down the BGR-to-RRGGBB byte order and the omission of white backgrounds. They should cover &nbsp; padding at both ends, and the padding moving in front of the anchor for link cells. Other cases to cover: an empty cell rendering &nbsp;, the font-size suppression rules, percentage cells being centred, trimming of the header-name list, and the exact CRLF document frame with and without an options pointer.